Once a heat has been run and the who-won panel appears, the player has no way to see the race again. The panel should offer a way to watch the heat once more, in the same race window it was first shown in. The replay should finish in the same order and leave money, places and statistics untouched. Where no replay is possible, nothing should be offered.

Right now, entering the results page counts and settles the heat, fills the whowon grid and shows the panel with one centred "OK" button, ColorButton9. The page has no idea which race window showed the heat, and it should not: the 2D or 3D choice belongs to the program. So the page will not build a replay itself. It will hold a std::function that the program installs, and that callback hands the screen back to the race window the heat ran in. When no callback is installed, as in rule tests and headless runs, the "Replay race" button stays hidden. The button's visibility is set on every Enter, and the click handler checks the same condition again before acting.

The new button goes beside OK, so OK moves left. The program must install the callback and hand over the screen safely. A test should run a heat, record the finish grid, places, registry and money, then replay it. It should check that the main window hides, that the finishing order matches and that the game state is unchanged.